On the "Other titles" screen a controller can only leave. A, B and pause all go straight back to the menu, and no key reaches the listed games. A player without touch therefore cannot open any of the titles, and A behaves like a back button, unlike everywhere else. The list should work with a controller. The arrows should move a focus over each row's buttons and the back button, and the list should scroll so the focused row shows whole. A should press what is focused, and B and pause should leave. Entries must still never draw under the back button.

Right now OtherLayer overrides onControllerKeyDown. It calls back() for A, B and pause and returns false for every other key, so the shared more-games layer's own handling never runs for this screen. That shared layer only takes 2 and 9 to go back. Its entries are its own children at z 0, and it clips them with a visit override that sets a GL scissor box to the list's region. Nothing in it gives keys a way onto the rows, so the screen is a dead end for a controller.

I'll put the key handling in GameEngineMenuMoreGamesLayer so every more-games screen gets it, and drop the OtherLayer override so it stops shadowing that handling. B and pause go back. The arrows move the ButtonNavigation focus over the rows' buttons and a back-corner node that matches the 70 by 40 touch area, and the column scrolls to show the focused row. A and a keyboard's Return press the focused button. To make the rows focusable and scrollable as ordinary nodes, I'll give the entries a layer of their own inside a QNClippingNode with a rectangle stencil fitted to listRegion(). That replaces the hand-written scissor visit and the raw GL calls, and it is probably easier for the navigation code to walk. The layer needs an onEnter so its buttons can be focused once it is on the stage.

The edge case to pin down is A before any arrow. Nothing is focused yet, so A is taken but does nothing and the screen stays. In the test, keys 3 and 4 must not be taken. A must be taken without requesting MenuLayer, and B must leave, restore the banner and detach the entry. Entries now report listLayer() as their layer rather than the screen itself. The more-games test that expected A to go untaken now expects it taken with an empty tap log.